While a WAV recording is being written, the header on disk seems to be brought up to date only when the file is closed. If the program or the machine crashes mid-recording, tools that trust the header see little or none of the audio. The header should stay close to the audio already on disk, lagging by no more than about a second, and it should never count data that is not yet in the file.

As far as I can tell, FileWriterWAVPCM writes a placeholder header when it opens the file and fills in the real sizes only at close. A reader that stops at the data chunk's declared length therefore gets nothing from a file whose recording was cut short. Rewriting the header after every block would keep it exact, but it would mean a seek and a small write for each tenth of a second. Refreshing about once per second of audio caps the loss at roughly a second and keeps the extra writes rare. The count I put in the header has to be what has actually reached the file. If the writer or a cache still holds some audio, the header must not claim it, or a reader would run past the end of the file.

The test feeds 45 blocks of 800 mono 16-bit samples at 8000 Hz, a tenth of a second each. After every block it reads the file from disk and takes the data size at offset 40. It checks two things: 44 plus that size stays within the file's length, and the size trails what has been written by less than 16000 bytes, which is one second. Because that bound is strict, the header must already have moved when the tenth block lands. The file is read while the writer still has it open, so each refresh has to reach the disk, not just a buffer. The RIFF size probably needs the same care, though the test pins down only the data size.